Deleting an invoice that has a bank transaction linked to it as payment leaves the link rows behind in transaction_invoices. Those rows then point at an invoice that no longer exists. Deleting an invoice should remove its lines, its tags and its payment links together, and leave other invoices and their links untouched. It should also keep working on a database that has no banking tables yet.

Today delete_invoice checks that the invoice exists, then explicitly deletes rows from invoice_items and invoice_tags, then deletes the invoice itself. A comment says bank-transaction links "follow by their foreign key". That only holds if the link table declares a cascading key and SQLite has foreign-key enforcement switched on. Whether either is true still needs a look, and the stale rows suggest cascading is not happening. I will delete the links explicitly, the same way lines and tags are handled. transaction_invoices belongs to the banking part of the schema, so a database may not have it, and an unconditional DELETE would fail there. I will first check sqlite_master for the table and issue the delete only when it exists. I prefer this to turning on foreign keys globally, which could change behaviour elsewhere.

The test should create a minimal transaction_invoices table and save two invoices, with one link to each. It should then check that deleting one returns true and deleting it again returns false. Exactly one link should remain, no item or tag rows should remain for the deleted id, and the other invoice should still load.